Values that are too wide for their box currently get split across two lines, like labels are. Numbers and codes should instead stay on one line and be squeezed horizontally until they fit. The test recording canvas also needs to capture enough state to let tests check this behaviour: the width factor on text, and the colours used for fills, ellipses and lines.

The recording canvas is what the primitive tests use to check output. Right now TextWidth only adds up CharWidth for each character, so it does not respond to a condensed font. A drawing routine that asks "does this fit at 88 %?" would get the full width back every time and never find a factor that fits. The fix is to scale the summed width by FontWidthPercent() and divide by 100. This matches how the painter canvas will measure once it sets QFont stretch from the same value. TextOut also needs to record FontWidthPercent() on every recorded text, so tests can check widthPercent: 50 for the far-too-wide Japanese string, 88 for "1056.25", and 100 for values that fit and are drawn the same way as DrawTextBox draws them.

I am also adding BrushColor() to recorded fills and ellipses, and PenColor() to recorded lines. That lets tests confirm that colours are kept or restored around the condensed drawing. The record structs in the header need the new fields (widthPercent and the colour fields) in the right order, because the aggregate initialisers depend on that order. The base canvas must provide FontWidthPercent with a default of 100. Tests should also check that the canvas font is left at 100 % after DrawValueBox finishes, and that the integer division gives exactly the widths the tests expect, for example 664 at 50 % giving 332.